Deleting a medium or a whole cash register from the media register can fail quietly or report a failure wrongly. The user gets no message when nothing changed. A failed commit can be reported as a failure even when the delete went through. A disk error in the middle of clearing the caches can leave things half done. Cache files of cash registers that no longer have any medium, left by a killed add or delete, stay forever. Every delete should end either fully done or with nothing changed, and the user should be told which. Leftover files should be cleaned up.

Today DelVolume and DelCashreg open a MediaTransaction, call StopCancelling, delete the register rows or clear the caches, commit, and remove the cache files when no medium is left. Every failure is only logged. The caller gets ResultCacheNotCleared or ResultDatabaseOpenError, and the user sees nothing except the 'DANE CZĘŚCIOWE' warning. When Begin fails for a reason other than a busy register, DelVolume returns ResultCacheNotCleared, which says nothing about what happened. Deleting a medium that is not registered clears nothing and reports nothing. DelCashreg has no warning sink at all.

The real faults are in the failure paths. A commit that throws is treated as "nothing committed". But SQLite can fail after its commit point, for example while removing the journal, and then the rows are already gone. So I want a CommitDelete step that rolls back and then asks the register whether it still holds what the delete removes. For a single medium, that means the row is still there and, if it was only to be marked, it is not yet CachePartial. For a cash register, it means any row of it remains. Only when the rows are still there, or the register cannot be read, do I report that nothing changed.

ClearMediumFromCache has a second problem. On a full disk the engine may roll back the whole transaction by itself. The current code then checks GetAutoCommit and skips the savepoint rollback, but the loop goes on to the next cache. Its "SAVEPOINT clear_cache" would then start a new transaction outside the lock's intent. A bool cannot carry that difference, so I return a three-way result: Yes, No (the savepoint was rolled back and the transaction is still open), and TransactionLost. The failure message goes into an out parameter. A lost transaction aborts the delete at once. The "no such table" fallback must also rethrow when the transaction is gone rather than create a table. If all three caches fail, nothing of the medium is gone, so marking it partial would be a lie. In that case I roll back and say nothing changed.

For the last medium and for the whole cash register, the files are removed after the commit. A reader in another process could keep a file open and alive in between. So I lock all three cache files (.sq3, .sq2, .sq1) through the transaction before deleting rows, and a lock failure counts as "nothing deleted". I pull the shared path into DeleteWithCacheFiles. After each delete I call RemoveFilesOfNoMedium on the transaction, and I add RemoveLeftOverFiles for start-up, which always gives up waiting. I also add RegisterChangeCounter, which reads the four-byte big-endian counter at offset 24 of the register file's header without logging, so callers can tell cheaply whether the register changed. WithRegister moves to EngineConnection, probably so that it shares the opening behaviour the transaction uses.

Cancellation changes too. Begin now waits without a time limit and records when the user gives up. NothingDeleted returns ResultRegisterBusy in that case, without a message. StopCancelling is no longer called here, and I need to confirm that the transaction side no longer relies on it. Callers of DelCashreg must pass a StorageWarningSink. The messages use Polish text through FromUTF8, like the existing warning.

For tests, the existing last-medium DelVolume test now also registers L. Otherwise L's files would be removed as leftovers. A new test should create files for cash registers without media, including an empty journal, and check that start-up and the next delete remove them. The kill test's cases can be shared with a failing-disk variant. For every step at which the disk fails, that variant should check that the register and caches equal either the state before the delete or the state after it, and that the user was told which.